Collecting the diagnostic report takes noticeably long, and much of that is waiting on systeminfo, which runs for seconds at its own late stage while nothing else happens. Let it run alongside the earlier stages instead. Its output file must stay the same. It must not appear in the process table. If the run is cancelled or a stage fails, it must not be left running.

Right now ExecuteCollection calls c.system_info() only at its own stage, after product_logs, and then saves the result as SystemInfo.txt. The run blocks on that call. I want to start systeminfo earlier and collect it later, so the collector becomes a starter, start_system_info. It returns a StartedCapture, which has Collect() and whose destructor ends the program. The run holds that object in a unique_ptr declared next to updater, so the catch for RunCancelled can reset it too. I start it right after the process table, not before, so that the table does not list systeminfo itself. I wrap the early start in Guard, because a failure there must not take down the stages that follow.

If the early start never happens, the stage starts it itself. That covers a failure of the process table, which skips the start, and a start that throws. After collecting, I reset the pointer before saving, so the program is gone before the file is written. The tests should pin down several things: the ordering "start systeminfo" just before step 4; collect and drop before the save; as many drops as starts on cancellation; one drop when a later stage fails; and the fallback start, which must land after "logs" when processes fails.